When the PostgreSQL server ends the store's connection, for example after a restart or because an administrator terminated it, the site history cannot recover: it keeps using the dead connection, and a long-running viewer or importer has to be restarted. The store should reopen its connection on the next use. While the server cannot be reached, each use should fail with an "unreachable" error that carries libpq's own reason. Once the server is back, the store should work again without being reopened. The store format is also moving to version 2, and the server tests must expect it.

On a server, the store opens its connection once and reuses it. If the backend behind that connection is killed, whether by a server restart or by pg_terminate_backend from an administrator, every later query on that connection fails. Nothing in the store notices that the connection itself is gone. For a program that keeps a SiteHistory open for hours, one server restart therefore breaks the store until the program is restarted. What I want is simple: each use checks the connection, opens it again if it is lost, and carries on.

Reopening on demand is better than retrying inside every query. The next use is the natural point to discover that the link is down, and it keeps the transaction logic untouched. The existing test that reruns transactions with nothing left behind shows that logic is already delicate, so I'd rather not spread retries through it. If the reopen fails, the caller should get a HistoryError with Fault::Unreachable, and the message should include libpq's text as QSqlError reports it. The user then sees the real cause, such as a missing socket or a refused connection, rather than a generic failure. The store must not cache that failure: the following use tries again, so it works as soon as the server is back.

To test this without stopping the shared test server, I point the store at a symbolic link to the server's socket folder inside a QTemporaryDir. server->socketFolder gives the real folder. The test server's uri helper probably needs to accept a host folder as a third argument, and that still needs a look. First I record 20 events, then terminate the database's backends from the postgres database, skipping the admin's own pid. Listing sites must then still return one site. After a second termination, recording a 30-event read must succeed, and the table must hold 30 events. Both a read and a write are covered after a lost connection.

Next I make the server unreachable by relinking the link to the temporary dir itself, which has no socket, and terminating the backends again. sites() must throw Unreachable, and what() must contain "No such file or directory", libpq's reason for a missing socket. Relinking back to the real folder, site("Склад") must report 30 events. That proves the store recovers after a failed reopen and does not stay stuck in a failed state. The test relies on Unix sockets and symbolic links, so I should check how the suite is built on Windows, where the other store tests already guard their socket code.

Separately, the store version becomes 2. Another part of the work streams a site's events in the window's order, and the file tests now expect user_version 2. So the schema-in-its-own-schema test must check quorvel.store_version equals 2. The newer-store refusal must set version 3 and expect the message "версия истории 3", since 2 is no longer newer than the program.

The new includes support this: QFile for the links, QTemporaryDir for the dead folder, QSqlError for errors. I also add QElapsedTimer, probably for timing checks alongside the lock-wait tests elsewhere. The test pins down three things: reconnection after termination for both reads and writes, the Unreachable fault with libpq's reason, and recovery after a failed reopen.